The main-window test builds its own fixture: temporary program directory, written settings, fake prompter and chooser, window construction and load. Other window tests repeat the same setup, so every change to how a window starts means editing several nearly identical copies. The test also lists control names by hand, compares the build kind with a bare number, and includes headers from paths that have since moved. I want this test on the shared test setup, checking control names against the form's own list of controls and the build kind by name, with unchanged behaviour coverage.

Today the test's Fixture does everything itself. It points state.programDir at a QTemporaryDir, writes Settings{1, 0, 0, storedPath}, constructs a MainWindow with a FakePrompter and FakeChooser, and calls load() rather than showAtStart(). The open/save/exit test and the end-to-end build test carry almost the same struct, which is why I want them all on one shared session helper. It owns the program directory, state, fakes and window, and exposes f() and ws(). This test only needs a thin subclass that forwards the stored path and asks for the loaded start, not the shown one.

The stored path here is a plain string, so base construction order does not matter. That differs from the open/save test, where the source directory has to be a base listed before the session so that work.path() exists when it is passed in. One rename follows: the helper calls the settings directory programDir, so storeDirectoryWritesPathAndDisablesButton reads loadSettings(fx.programDir.path()) instead of fx.dir. The assertion is the same. After clicking Cmd_set, the path "/new place" must be in both state.settings.Path and the file on disk.

everyControlIsNamed currently walks a hand-written list of sixteen names such as "Cmd_save", "Fra_set" and "Cmd_end" and calls findChild for each one. A hand list drifts as soon as a control is added. The better source of truth is the form's control enumeration, so I use the shared lookup helper with MainControl, which checks every key against the form and the window. I keep the direct checks that are not about naming: object name "Frm_java", the window title, the "编译+运行" caption, and the disabled ".java" Txt_backname.

In loadShowsStoredDirectoryWithStoreDisabled, CompType is now a typed build kind, so the test compares against BuildKind::StandardProgram instead of qint16(0). ApHeight and ApWidth remain qint16 values of 200 and 400. The includes change with the layout: skin_button.h now lives under startup/controls, fake_services.h is replaced by the session and lookup headers, and main_window.h still comes from workspace. The window class itself now appears to be Frm_java, but the test itself no longer names MainWindow. I still need to confirm that the header provides that name, probably as an alias.

I also move the slot bodies into the class declaration, as the sibling test files now do. Keeping declarations and definitions separately in sync adds nothing for a test class. The bodies stay as they are.

The edge cases stay pinned as before. A relative stored directory still counts as valid at load and leaves Cmd_set disabled. The directoryCheck rows cover absolute, "~/java", relative, empty and "D:", with only the first two valid, and any edit enables Cmd_set. Typing two classes names the file "Hello", sets ClassCount to 2 and clears Saved. Typing a key and then deleting it still clears Saved and empties Txt_file. The save caption shows "保存中.." and comes back to "保存" within 1000 ms but no sooner than 140 ms. The layout checks keep Txt_backname to the left of Cmd_open and Fra_set inside the window. If all of these pass unchanged on the shared session, that shows the refactor kept the behaviour.